The Gauss–Krüger projection code lives in a bare top-level namespace, gk. It calls helpers from hm as if hm were top-level too. The project is being organised into nested namespaces, with projection code under a projection namespace and shared math helpers under core. This file does not follow that layout, so it either fails to build against the relocated helpers or leaves gk loose at the top level, where it can collide with other names. I want this file's projection code to sit in the projection namespace, with its math calls pointing at the helpers' new home. The numeric behaviour must not change.

The file opens namespace gk at the top level and closes it at the bottom. Everything between depends on hm: sin, cos, tan, floor, sqrt, pow, fabs and div. That covers the arc-length series and its derivative, forward_zone, forward, read_zone, the Newton footpoint iteration and inverse. Every call is written as an unqualified hm::, which only resolves if hm is reachable from inside gk. Once the helpers move under core, and gk is meant to live under projection, those names no longer line up.

The simplest fit is to open projection::gk with the C++17 nested-namespace form and fix the closing comment to match. Then I qualify each helper call as core::hm::. Writing core::hm explicitly from inside projection::gk resolves through the global namespace, assuming core is top-level, which still needs a look. That keeps lookup unambiguous. I could add a namespace alias or a using-directive for hm at the top of the file. That would touch fewer lines, but it hides where the helpers come from. A file-scope using can also make an unqualified hm clash if projection ever gets its own hm. Spelling out the full path is verbose but honest.

Nothing in the arithmetic should move. The series coefficients, the Newton threshold and kMaxNewtonSteps are untouched. So are the 1000000 zone handling in read_zone and the 500000 false easting in inverse. The comment about -0.0 and NaN in forward_zone stays accurate, because the comparisons are the same. I must make sure each substitution is a pure rename. For example, hm::div in the northing term must still take the same two arguments, and the nested div/pow in the latitude formula must keep its grouping. The longer prefix shifts continuation-line alignment. That is cosmetic, and I may leave it or reflow it, but I must not change operator grouping.

Some unqualified names, such as kPi, within_180, Series, Pair and ZoneReading, are used inside gk. Depending on where they are declared, they may already move with the namespace or may also need qualifying. I need to check their declarations, probably in the matching header and an anonymous namespace here. The header that declares forward, inverse, read_zone and series_for must change its namespace to projection::gk too. Otherwise the definitions here won't match their declarations and every caller breaks at link time.

Beyond this file, every caller that says gk:: needs projection::gk::, or must already sit inside projection. The hm header itself has to actually live in core::hm. I'll grep for remaining bare hm:: and gk:: uses across the project. Includes at the top of this file, not touched here, should still point to the right headers.

Tests should pin down that nothing numerical shifted. Known forward results for a few CRS codes should round-trip through inverse to the same tolerances as before. forward_zone should still return 0 for 0, -0.0 and NaN. read_zone should still reject values below 1000000, and footpoint should still converge within the step limit. A compile check that the existing tests now refer to projection::gk is itself part of the verification.